The test suites carry two separate helpers that build template XML documents. One entry type has a caption field, requires an endian argument, and uses the bare name as the default caption. The other has no caption field, appends " caption" to the name, and accepts a custom header marker. Tests should share a single builder that covers all of these options, so template fixtures cannot drift apart.

Today the shared fixture's templateXml takes a vector of Entry, requires an endian argument, and always writes a DEFAULT header marker. When an entry's caption is empty, it writes the entry's name as the caption. The dialogs support header has its own Param struct and templateXml. That one defaults endian to empty and takes a marker argument, but has no caption field and always writes the name followed by " caption". I want to fold the second helper into the first. The support header will include the fixture and alias Param to Entry. That is simpler than keeping both helpers and having them call each other.

To make the merge work, the shared builder gets the other helper's defaults: an empty endian and the marker string, next to the vendor default it already has. An empty caption then becomes the name plus " caption", which matches what the Param-based tests already expect. Entry has caption before tooltip, so every positional initializer that passed a tooltip as the seventh value now needs an empty caption first. That affects the cell-editing, main-window, long-text and other tables. The commands import test expecting "Speed" in cell (0, 1) must now expect "Speed caption". A test should pin that caption text and check that tooltips still land in the right column.